In the by-class adjustment window, two refusals go wrong. First, once a teacher's lesson has been handed to another teacher as a combined class, the grid still colours other cells as if that lesson could be exchanged, and the refusal only comes after the click. The refusal should say exactly why, and the colour should not promise the exchange. Second, when the clerk reserves an empty period with a CTRL+click, a later swap or move into it calls it a locked lesson. It should be named as the class's empty, locked period, with its day and period.

The window, frmzdtz opened by class, works in two steps. A double-click picks a lesson, the grid colours the cells it could exchange with, and a click asks the engine to exchange. There are two paths to a target: a click on a cell, or the combo boxes plus Command6. After RenameTeacherAssignment hands 王's 英语 in 一(1)班 to 张 as a combined class, 张 also has 一(2)班's 语文 at 星期一 5. Neither of his two lessons in that class can change slots. The click does refuse, with "不能对调，因为：张星期一第5节要在一(2)班上语文课！". I don't trust the colour to agree, though. The colour is probably decided by a check that looks only at the teacher, not at the combined lesson, so cells can still look like a same-teacher swap. I want the colouring and the click to rest on the same judgement rather than patching the text alone.

For the reserved free period, a CTRL+click on an empty cell already says it is locked and can no longer be scheduled or adjusted. A later target check treats any locked cell as a locked lesson and answers "这节课已被锁定…". That is wrong for a cell with no teacher. The reply should name the class, day and period and say it has no lesson: "一(1)班星期2第2节没有课，已被锁定，不能对调。可以按住CTRL单击解锁！！". Both the click path and the Command6 path must give this text, so the wording probably belongs where both land, not in each caller. The other adjust test that expected the old wording has to move to the new text too.

There are edge cases in the test sequences. Double-clicking the reserved cell is first a click on a target, which gives the reserved message, and then a pick of a free cell, which gives "这儿是空的，没有老师，请选其他的！". Likewise, double-clicking (2,1) while (5,1) is picked is first refused as a target, then picks (2,1). So the combined test expects the reason three times, and the reserved test checks the tail of the prompt list from its fourth entry.

The tests must pin down the exact prompt texts and their order. For the combined case, they check that neither (1,1) nor (5,1) is coloured kSameTeacher while the other end is picked, and that the pick is active before the click. Every case checks that the snapshot of the database is unchanged afterwards, since a refusal must write nothing.